The database-export test fixture, its awkward test user names and its small helpers are defined privately inside a single test file. Any other test that wants to drive a real export against the test ODBC database would have to copy them, and the copies would drift apart. The status-mail tests have the same problem with their fixture. The fixture should be shared so every test can set up the same known database state and the same tricky user names. The existing export tests must keep behaving exactly as they do today.

Today `DbExportTest` derives from `testing::PolicyTest`. Its `SetUp` deletes the test database named by `OdbcTestConfig`. It points `ctx.settings` at the "PortulonTest" DSN, turns on user and history export with `exportHours` set to `1u << 10`, and registers `kAnn`, `kQuoted` and `kLatin1` with `kMaxSessionTime`. It also provides `Session`, which logs a connection and a hang-up `length` seconds apart. `Select` opens an `OdbcConnection` and runs a parameterised query, `Count` returns a table's row count or -1, and `Export` wraps `RunDatabaseExport`. The free `Text` helper renders a null column as "<null>". All of this is local to this file, so no other test binary can reach it.

I will move the fixture, `kQuoted`, `kLatin1` and `Text` into a shared test header under the `testing` namespace. This file then pulls them in with using-declarations, so the test bodies do not change. Sharing one header is better than copying the class wherever it is needed, because copies would diverge in the settings they assume. `kInjection` stays here, since only these tests use it. Its comment narrows to the splicing case. The `platform/file.h` include is probably for file checks that tests here need next. I should confirm that before relying on it.

There are edge cases in the header. `Text` must be declared `inline`, or each translation unit that includes the header gets its own copy and the linker may report duplicate definitions. The string constants are `const` at namespace scope, so each translation unit gets its own copy, which is acceptable. The header has to include what the fixture uses itself: the ODBC connection, the export schedule, the session log, and `policy_fixture.h`. The move is the same one the status-mail fixture is getting, and the two should sit side by side.

No behaviour should change. The test that matters is the existing suite. Starting with `ADayComesBackRecordForRecordAndOnlyOnce`, every export test should pass unchanged against the shared fixture. That shows the moved `SetUp` still clears the database and registers all three users, and that the helpers still resolve under their old names.